The device's clock has no time zone today. Local time and UTC are treated as one value, so record and header times in a safe, and the names of set-aside files, depend on a zone nobody has set, or on the host. Tests and users need to give the device a real zone with the ZAFORA_TIMEZONE setting. A safe of format 2 should keep its times in the device's local time. An unknown zone name must be refused with a clear message rather than quietly becoming UTC. Without this, results change from machine to machine.

At the moment DeviceNow in the program's main takes GetLocalTime and turns it into seconds clamped to uint32_t. The shim's own comment says the device keeps UTC equal to local time, and the set-aside file stamp also reads GetLocalTime. No zone is configured anywhere, so "local" is whatever the process happens to get. A test that sets ZAFORA_START_TIME to 2021-06-01T12:00:00 therefore cannot say which instant it means. Once zones exist, I want the start time read as local wall time in the chosen zone. DeviceNow becomes UTC seconds from DeviceUtcMillis, with floor division for negative values. GetLocalTime and GetSystemTime then really differ.

I check the zone in DeviceConfig::FromGetter, so a bad name fails early with "ZAFORA_TIMEZONE is not a known time zone: …". The platform main turns that into kExitBadSettings, and the CLI turns it into kExitUsage before it asks for the password. SetDeviceTimeZone runs before any thread, because it sets the process's TZ. Set-aside names switch to GetSystemTime so they sort by creation time whatever the zone.

Every test harness now pins the zone to Europe/Berlin: Device::Use, Device::Run and the probe app's environment. Results then no longer depend on the host's zone. In the record-times test I pass Europe/Berlin explicitly next to each start time, and the header comment says format 2 keeps local time, where Berlin in summer is two hours ahead of UTC. The card-editing test uses 08:00 in Pacific/Auckland, which is the previous day in UTC, to pin that displayed dates are local. The probe-app and CLI tests pin the refusal text for Mars/Olympus_Mons. One point to look at: whether the engine's format-2 stored times convert UTC to local correctly around DST changes.